When a film starts playing, libdvdread prints its banner about the missing decryption library ("Encrypted DVD support unavailable", the css library notice, a row of asterisks) straight onto the viewer's terminal. This happens at every start, because the player's standard output and error reach the terminal. The banner means nothing here, since no decryption is done. It should not appear. Any other libdvdread messages should still land in the player's log, one line each.

The navigation check opens the disc with plain DVDOpen to read the IFO files. That call lets libdvdread use its default logging, which writes the decryption-library banner to stdout. The output is multi-line and has no prefix, and the host passes it through to the viewer. The fix belongs where the reader is opened. DVDOpen2 takes a logger callback. I can hand it one that formats the message into a fixed buffer and does three things: drops debug-level messages, drops anything that mentions "Encrypted DVD support unavailable" or "css library", and flattens newlines and carriage returns to spaces. Whatever remains goes to stderr with a "vobplay: libdvdread:" prefix. I prefer this to silencing everything, because real read errors stay visible in the log. It also beats redirecting stdout around the call, which would be fragile and would hide our own output. The fixed buffer truncates long messages, which is acceptable for log lines. Other places in the player that may open the disc still need a look to see whether they print the same banner.

The test should play the tiny fixture disc while file descriptors 1 and 2 are redirected to a temporary file. After playback it restores both. It then asserts that the script did not fail, and two things besides. First, "vobplay:" appears, which proves the capture really caught the player's output. Second, none of the banner fragments appear, including the asterisk row.